When Skerrit is run with --service and the service control manager refuses it for a reason other than not being started by the SCM, the error number in the message can be wrong. It is read a second time after the stream writes have already run. The message should report the code the dispatcher actually failed with, so users can diagnose the failure.

In runAsService, when StartServiceCtrlDispatcherW fails, the code calls GetLastError once to compare against ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. In the other branch it calls GetLastError again while it is already in the middle of writing to std::cerr. The first part of the message has been written by then, and the stream's writes can go through Win32 calls that change or reset the thread's last-error value. So the number printed may not be the dispatcher's failure code, and it could even be zero.

My fix is to read GetLastError exactly once, straight after the failed call, into a const DWORD. I then use that value both for the comparison and for the printed message. The other option the code suggests, calling GetLastError before the first stream insertion, still leaves two reads. It also stays fragile if someone later adds logging before the branch. The success path and the wording of both messages stay as they are, and the function still returns 1 on failure. A test would be hard to automate because it needs a failing SCM connection. Probably the most practical check is to confirm by hand that the printed code matches the dispatcher's failure.